The UDP test peer in the fakes library is built directly on POSIX sockets, eventfd and poll(). That ties the tests to Linux. It should run on the same portable socket layer the rest of the project is moving to, so the tests can build and pass on other platforms. Its behaviour should stay the same.

UdpPeer stores its socket and its stop signal as raw ints. The socket is fd_, and wake_ is an eventfd. The constructor calls socket, bind and getsockname on the loopback address. Loop() waits in poll() on the eventfd and the socket, then calls recvfrom into a stack buffer. The destructor writes to the eventfd to stop the thread. Of these, eventfd is a Linux call and the rest are POSIX calls. The printer peer, the sim server and netcfg's UdpSocket are already moving to the portable socket layer in link/socket_io.h, so this fake should move with them. I'll change the header members to the shared SocketHandle and SocketWaker types, and make ok() compare against kNoSocket.

The .cpp needs a rewrite to match. Binding goes through BindUdpSocket, and only if the waker came up; the port comes from LocalSocketPort. The loop uses WaitReadable and ReceiveDatagram, and skips anything that is not Data. The 64 KiB buffer becomes a heap vector, allocated once, instead of sitting on the stack. The address comes back as four IPv4 bytes, so I have to rebuild the host-order uint32 the Datagram record expects. SendTo still refuses any address outside 127/8. A test should check that a datagram sent to the peer arrives with the sender's loopback address and port, and that the destructor still ends the thread promptly.